The About window, the Welcome window, the settings sections and the welcome step rows each carry their own copy of the same small helpers. There is a font-at-pixel-size function, a plain-text label maker with a dimmed "secondary" variant, a one-pixel divider, and, in two places, a class that paints the application icon. The type sizes are bare numbers repeated in each file. Put these in one shared place, with named text sizes, so every window draws type, dividers and the icon the same way. Future tweaks should then happen in one spot, and nothing should look different today.

In the About view, an anonymous namespace holds `pixelFont`, which copies a base font and sets its pixel size and weight. Next to it is a `label` helper that makes a plain-text QLabel with an object name and, when `secondary` is true, the PlaceholderText foreground role. There is also an `ApplicationIcon` widget of fixed `iconSize` that paints `Symbols::applicationPixmap` at the widget's device pixel ratio. The divider is built inline as a one-pixel QFrame that fills its background with the Midlight role. The Welcome view, the settings rows and StepRow each repeat these pieces with small variations. The settings file keeps bodySize 13, subheadlineSize 12 and captionSize 11 as its own constants. StepRow sets 13 DemiBold and 12 by hand. Nothing ties these numbers together, so they can drift apart.

My plan is a shared `Style` header in ui/common. It will offer `Style::font(base, size, weight)` with named sizes, plus `Style::label`, `Style::secondaryLabel` and `Style::divider`. An optional colour on the divider covers the settings hairline, which today uses `lineColour()` instead of Midlight. The icon moves into an `ApplicationIconView` that takes its size as a constructor argument, because About uses 96 and Welcome uses 84. I could have passed a `secondary` bool as the local label does now. Two named functions read better at the call sites, and the settings file can keep its own `Tone`-based wrapper on top of them, since it also needs top-left alignment.

The named sizes have to give back the exact pixels used now, or the UI will shift. In About, the tagline is 13, so `body`. The link buttons are 11, so `caption`. The version line is 12, so `subheadline`. The name is 26 bold, so `largeTitle`. The copyright is 10, a size the other call sites don't use, which suggests a `caption2`. StepRow's title is 13 DemiBold and maps to `headline` at 13. That means `headline` and `body` share a pixel size and differ only in meaning. I need to check the values in the Style header against each of these before I trust the swap.

The icon needs the most care. The About copy returns early when the pixmap is null and sets SmoothPixmapTransform. The Welcome copy turns on Antialiasing and draws a fallback: an accent-gradient rounded tile holding a page with a plus sign. After unifying, About picks up whatever the shared class does when the pixmap is missing. I need to decide whether the fallback stays in the shared view. Dropping it changes what Welcome shows in the case where the icon is unavailable. Keeping it adds a fallback to About that it has never had. Either way, the object name `applicationIcon` should stay, since tests may look it up.

Other things have to move at the same time. About no longer needs QPainter or the local icon class. Welcome drops its QFrame, QPainter and QPainterPath includes. The settings file loses its size constants and the hand-built hairline. StepRow builds its labels in the member initialiser list by calling `font()` there. That is fine because the QWidget base is constructed first. The settings file also drops `isWhitespace` and `trimmedWhitespace`, and a `HorizontalSpace` header is added there. Whoever called that trimming needs a look to be sure it now comes from that header.

Tests should pin down the visible result. For each named label (`nameLabel`, `versionLabel`, `taglineLabel`, `copyrightLabel`, `stepTitle`, `stepDescription`), they should check the pixel size, the weight, the PlainText format and the foreground role. They should check that the `aboutDivider` is one pixel tall and uses the Midlight background role, and that the settings hairline uses the line colour. They should check that `applicationIcon` has a fixed size of 96 in About and 84 in Welcome.